In the calculator window, pressing Tab from the shown seed field does not move through the calculator controls in reading order. Focus should go from the seed to the range "from" box, then "to", then the quantile input, so keyboard users can fill the form naturally.

The calculator window test already checks that each control and its label sit above the second chart. It checks nothing about keyboard navigation, so a wrong tab order goes unnoticed. The focus chain probably follows widget creation order rather than the visual layout. That would put SeedShown, RangeFrom, RangeTo and QuantileInput in an order that does not match how the form reads. The fix belongs in the form setup, most likely through explicit tab-order calls. I still need to look at where those widgets are built.

For the test, I start at SeedShown and follow nextInFocusChain all the way around until I come back to it. I record only the four names I care about, and each one only the first time it appears. That way other focusable widgets in between, such as the charts or buttons, do not break the check. The loop always ends, because the focus chain is circular. The test then compares the recorded names against the expected reading order.